Two play-core tests check what the player comes back to after a power cut. One covers a song change and one covers a song ending. Each carries its own copy of the same loop. That loop replays the move again and again, letting only the first few durable writes or removals reach the disk, and then boots from what is left. The copies can drift apart, and each new cut test would paste the loop once more. I want one shared way to run a move under a cut at every step. Each test should then state only its starting world, the move it makes and what a restart must find.

Today, APowerCutAtAnyStepOfASongChangeResumesTheOldSongOrStartsTheNew and APowerCutAsASongEndsGoesOnWithTheNextWhateverStepItCut each hold a full loop. Each loop builds a world from From::play, counts steps with `done`, and wraps `io.replace` and `io.remove`. Once `count` steps are used, each further step flips `stopped` and reports success without touching the disk. Then the loop calls play_move, boots from `w.files`, and breaks the first time a run finishes without a cut. The two loops differ in the starting files, because the song-ended test sets FRAMEPOS_PATH to frame_text(0). They also differ in the verb and in the expectations.

The duplication is the need. I'll pull the loop into a template, `cut_at_every_step`, that takes the starting World, a PlayVerb and a callable that gets the Boot. A template over the check keeps lambdas inline with no std::function. Passing a ready World rather than a From value lets the song-ended test adjust the frame position before the loop. Each pass copies that world fresh, so no cut run leaks into the next. A callback is better than returning a vector of Boots, because the SCOPED_TRACE naming the cut count stays active while the expectations run. That keeps failures readable.

The stopping rule has to stay exact. The loop ends only after a run in which no step was cut, that is, when `stopped` stays false. So count 0 (nothing durable) through the full run are all checked. The `step` lambda's short-circuit, `done++ < count || !(stopped = true)`, must keep its meaning. PlayRequest can be built inline from the verb, since play_move takes it as before. How play_move takes its argument still needs a quick check, in case it needs an lvalue.

The expectations stay as they are. For a next move from play, a boot finds one of two states. Either it has the old song "1 1 2" at frame_text(766), or it has "1 1 3" with frame "(none)". For song_ended, every cut point yields "1 1 3" from the start. AStoppedSongIsNotTakenForAnEndedOneAfterACut and the rest are left alone. They could probably use the helper later, but that needs a look first.

Nothing outside the test file depends on this. The order-mode text is being unified into order_mode_text elsewhere at the same time, but that is unrelated to these tests. After the refactor, both tests should still pass and still visit every cut count up to a complete run. That is worth confirming by briefly breaking an expectation and watching the trace name a cut count.